The generated demo fills each message kind with sample values in one fixed shape. A kind that is sent as a request and as a response, with a different message or different soap:header parts, gets the wrong sample on one side. Samples should match the way each message is sent, including its header members.

This program loops over every kind from RT_PROTO_SOAP_FAULT up to 0x1000 and skips the ones named "an unknown message kind". It samples each kind with demo_sample_message(pk, kind), then overwrites the soap fault strings and, for RT_PROTO_ORDER, the Session token and expiry. The generator is changing so the fill can depend on direction. It will record the way a kind is first filled, and keep a second fill only when the other way differs in member or header parts. demo_sample_message therefore gains a direction argument, and every caller has to pass one.

This caller has no operation to go on, so I pass 0. Under the generator's rule, 0 means each kind goes the way of its first operation, and the seed writer does the same. The samples probably now fill soap:header members themselves. So I keep the ORDER Session override, but only as text that needs escaping, and I reword its comment to say so. A test should check that every kind still encodes, and that the escaped token and fault strings still come out correctly.